The window's screenshot test has drifted from how the application now assembles its window. MainWindow and MiddleView now take the account avatars and the conversation library as services held next to the workspace. The sheet for the focus inbox also has a different kind name. The test still builds its world the old way, so it no longer compiles against those constructors. It also reads projects from the workspace rather than the library. Bring the test's world in line with the application's so the screenshot and sheet checks keep running.

The test's World currently builds a Workspace from the environment's defaults, a FocusInboxService over it, an outbox, a remote connection and the application state. It passes these into MainWindow and into a MiddleView that the test builds directly for another saved host. The constructor also calls addWindowOperations(screens). MainWindow and MiddleView now each expect an AccountAvatars reference after the workspace and a ConversationLibrary reference after the focus inbox. With the old calls the file fails to build. The same holds for the projects screenshot, which calls world.workspace.projects() to pick a project to toggle. Projects belong to the library now, so that call has to become world.library.projects().

The simplest fix, and the one the sibling test worlds use, is to hold both services as members of World. The workspace is now default-constructed. AccountAvatars is built from the workspace and workspace.backup(), and ConversationLibrary from the workspace. Member order matters here. Both must be declared after workspace so they are constructed after it and destroyed before it. They also sit before the outbox and remote, mirroring the other worlds. The settler stays ahead of the workspace, as its comment says, so work the workspace leaves running still ends before the host and clock go. I could give the services their own fixture helper. That would split this test from the first-run test and WindowWorld, which declare them inline, so I'll keep it inline.

The addWindowOperations(screens) call goes away, as it does in the first-run test. The settings-sheet check inserts stub builders for settings, the focus inbox sheet and recovery, and expects postOpenSettings to open the settings sheet. The focus inbox sheet is now spelled SheetKind::focusInbox, so I rename unionFocus there. That check asserts that with no builders nothing opens, so dropping the registration call should not break it. The screenshot paths may still depend on builders that call supplied, though, and that needs a look once it builds.

For includes, I add the AccountAvatars and ConversationLibrary headers, and move the WorkspaceFixtures include below the focus header so the block matches the other changed tests. The language setup in World's constructor stays.

What the test should still pin down is unchanged. The window restores before the monitor starts, and hosts keep their shares. A sheet kind without a builder does not open, and settings opens once one is registered. The projects perspective captures an expanded project, which now comes from the library. If the library's project list is empty after restore, first() would fail. The library probably derives projects from the synced workspace, but I should confirm it is populated before that screenshot.